Macro loading has three faults. A macro that gets a fresh identifier at load, because its own is 0 or already used, is only marked changed. If the program ends before a flush, the next start hands out a different identifier, and keys bound to it stop working.

A file whose title is longer than a record name allows is silently cut. The item, the record and the file then no longer name the same file.

The pickers' trees can list files the store does not hold.

The recoil-macro folder should get the same walk and the same per-tree operations as the macro folder.

Today EnumMacroFolder reads each file whose extension begins "mcf" (or "mcb"). It calls PrepareLoaded, which gives a record joining a store a new identifier when its own is 0 or already in use. It then sets MACRO_FLAG_SETTINGS_CHANGED and relies on a later flush. That leaves a gap. The store and anything keyed on the new identifier live only in memory until that flush happens. On the next start, the file still carries the old or zero identifier, so it is renumbered again and bindings are lost. I want the renumbered record written back to its file straight away. If that write fails, for example with the disk full, the record keeps its changed flag, a log line says it was not written back, and the file is left as it was. PrepareLoaded therefore has to report whether it renumbered.

Title cuts a file title to MACRO_NAME_CHARS - 1 characters. A long file name therefore yields a record whose name does not match the file, and any path rebuilt from the name points elsewhere. Two long names can also cut to the same title. I could widen the record name, but the record format fixes its size. Instead I rename the file on disk to its cut title. I use a no-replace rename, so an existing file is never overwritten. When the cut name is taken, the file is skipped and a log line says why. The cut must not split a surrogate pair, so Title steps back one unit when the last kept unit is a high surrogate.

The pickers need trees that show only records the store actually holds, as the start-up walk read them. That way a pick always resolves. I add a tree-only option to ST_MACRO_SCAN that defaults to off and two loaders built on it. In these trees the identifier is kept rather than renewed, so items find their stored records. The recoil-macro tree also needs its own walk, EnumBulletFolder, which sets the kind itself. It also needs MCB counterparts of the path, flush, delete and reference-image helpers, with paths under BMac ending in ".mcb". The call sites in the pickers and the recoil-macro views still need a look to switch them over.

Tests should pin down several things. A renumbered "again" or "zero" file must carry its new identifier on disk, with flags clear, and a recoil twin must also get a new identifier. Under a full disk, the file must be unchanged, the flag still set and "not written back" logged. A 45-character title must become its 39-character cut on disk, while one whose cut name exists stays put. The recoil walk must read only files whose extension begins "mcb" in lower case, skip "$" and dot folders, and fill only the recoil store.